When the handset holds a different phone book than the one last synced, or the same book sorted anew, the sync trusts the remembered slot pairs. It then overwrites the server's cards with strangers. The sync should notice this and stop before changing anything. Lists should also show a card's real name where a handset label is cut short and could match several cards.

Today the plan takes the state's pairs between handset slots and server cards as given. The only brake is DeletionStop, which counts deletions. A swapped or re-sorted book deletes little; it just rewrites every paired card with whoever now sits in that slot. So I am adding StrangerBook next to DeletionStop in the header. For each paired slot it checks whether the entry still resembles its base: name, e-mail, or any number kind against any other, compared through Agree with the region's number rules. An empty value never counts as a match. If most present entries are strangers, it returns a reason and nothing changes. The caller can then demand a start over instead of syncing.

I am also giving ContactPlan a cardName holding the card's FN when the card was fetched. Handset labels are truncated, so one label may fit many cards. Resolve must fill it from the card, which means MakePlan has to set c.card. Tests should cover an intact book passing, a re-sorted book stopping, and matches on a number stored under a different kind.